A calendar subscription cannot be edited once it exists. To rename it, change how often it syncs, or switch to a new user or password, you have to unsubscribe and subscribe again. That loses the local copy and makes you retype everything. Running --subscribe with the name of an existing subscription should change it instead. It should take a new name, a new interval, and a new user with a password. New credentials should be proven with one sync before they replace the old ones. On a rename, the local copy, the notice flags and the stored password should follow the new name.

Right now the subscriptions class offers add, cancelAdding and the sync machinery, among others. add tests a new subscription with startSync and keeps it only if that test sync succeeds. Nothing edits an entry that already exists. The command side treats every --subscribe argument as an address, so there is no way to reach an existing entry. I'll add change(name, changed, password, done) and have the subscribe command route to it when the argument matches an existing subscription's name. The command line also needs an interval option, carried in Command through toJson and fromJson.

The main design question is credentials. I could reuse the add path under the new name, but add refuses a name that is taken and would leave two entries behind. So if a password comes with the change, I run startSync on a trial copy of the changed subscription that keeps the old name. A good sync then counts as an ordinary sync of that subscription. A refused one reports the error and changes nothing, so the old password stays. Only after success do I call applyChange. With no password, applyChange runs straight away.

Several cases need checking before anything is touched. The name may not exist. The new name may clash with a listed or pending subscription, which means checking both m_list and m_adding. The subscription may be mid-sync in m_running, and I refuse in that case instead of racing it. The test sync is asynchronous, so the entry could be unsubscribed meanwhile. applyChange therefore looks the name up again. It also swaps items in a copy of the list and rolls back if saveList fails. change takes name and changed by value because the caller's Subscription may be the list's own element, and setItems would overwrite it.

A rename has to carry the rest along. The entry in m_copies moves under the new key and is written out with writeCopy. The old m_copyProblems and m_cache entries are dropped, and appointmentsChanged is emitted. For the password store there are two paths. With a new password, I write it under the new name and then remove the old entry. Without one, if the subscription has a user, movePassword reads the old entry, writes it under the new name and removes the old one only if the write was kept. A keychain problem at that stage should not undo a list that is already saved. done reports ok with the problem as its message, and the command prints that on stderr. Since a command ends when it answers, done waits until the old entry is gone.

Tests should pin down several things. A rename moves the copy and the stored password, and lists only the new name. A password change whose test sync fails keeps the old password and the old list. Renaming onto a taken name fails, and so does changing during a sync. A change with nothing to change is rejected with a message listing what to give. An interval outside kMinRefreshMinutes to kMaxRefreshMinutes is rejected when the command line is parsed. Finally, interval should survive the Command JSON round trip.